When the save at the end of the ending sequence fails, the game goes straight to the title screen with no message. The title then reads the old save file, so the unsaved progress is lost without the player knowing. The player should be told and asked whether to try the save again.

Right now the ending controller's fade-out step calls g_PlayerSaveData.Write("QMSave.sav"), ignores the result, and requests stage_TitleScene. Write returns a result, so I can branch on it. On failure I want to bring the last page back with a fade-in and open the stage's "ui_save_failed_yes_no" panel. To hear its answer, the controller listens to the UI in Start and gets an OnMessage override. I'm adding a SaveAsk step so that Update keeps trying to open the panel until the UI takes it; the panel may still be locked by the last page's input.

A yes answer fades out again and retries the save. Any other answer sets a declined flag and goes on to the title unsaved. If the panel is missing, I log an error and carry on rather than hang. The quest controller needs the same treatment for its saves. A test should check that a failed write opens the question, that yes retries the save, and that no reaches the title.